Some stream-output statements in the numor writer chain several string pieces on one line, which breaks from how the project's formatter lays out chained insertions. Reformat them to match that style so formatter runs stay clean, without changing any printed output.

In ub_lines, the UB header block is written as a single statement that chains a blank line, the "ORIENTATION MATRIX  UB" title, kShortRule, a newline and another blank line. In write_sxtal_numor, the profile banner chains a blank line and "Profile with all counts in detector:". Both are correct, but they do not follow the layout the formatter probably enforces: one inserted piece per line, with the << operators lined up under the first one. The header struct comments in the other file also need their spacing adjusted, probably as part of the same formatting pass.

I only split the existing statements across lines. I keep the literals, their order and the trailing spaces exactly as they are, because the files are fixed-layout text. I do not merge the pieces into one literal, since that would stop mirroring the printed lines. Nothing about behaviour changes, so no new test is needed. The existing output comparisons for the UB block and the profile banner should still pass byte-for-byte.